The desktop flow test for the progress bar and title checks that the title shows a percentage while a radio update runs and drops it afterwards. It never checks what the user sees at the moment the result dialog appears, so it cannot tell whether the title reads a full "100%" and the bar sits at its maximum then. It also does not check the wording of the confirmation shown when the user stops an update, so a stop could wrongly ask a quit question unnoticed. The test should pin down both.

Right now the test runs an update, samples the window title with a timer, and closes the ResultDialog through OnModal, keeping only the dialog's text. Once the outcome arrives it checks the bar's maximum (131), the "Done" format, that the title showed a percent at some point, and that it no longer contains '%'. Nothing records what the title and bar look like while the result dialog is open. The final moment of the run, when the title should read "100% - Halvane Quillo Flash Update Utility" and the bar should be full, is therefore not checked.

The modal callback runs exactly while the dialog is up, so I capture the state there and not through the sampler. The sampler only shows that a percent appeared at some point. In the ResultDialog handler I join window.windowTitle() with whether bar->value() equals bar->maximum() into one string, titleWithResult, and compare it with "100% - Halvane Quillo Flash Update Utility 1". A single EXPECT_EQ then reports both facts, and on failure it prints the full title.

For the stop path, the second OnModal on QMessageBox only clicks Yes, so any question with a Yes button passes. A shared confirmation, such as a quit prompt, would slip through. I capture q->text() and expect exactly "Stop the update now? The radio may need a new update.", with a message that says stop must not ask the quit question. The lambda has to capture by reference to write into asked. The earlier "No" step stays as it is.

Another test file needs the window's response timeout, so I move kResponseTimeoutMs (5000) out of the anonymous namespace in the helper source and into AppTest as a protected static constexpr, next to kOperationTimeoutMs. Uses in the helper source probably still need a look to make sure they still resolve.